Today the app opens a receipt database at full strength even when the file holds triggers or views that a receipt database should never have. Those objects could delete or alter receipts when the user saves. Such a book should open read-only, with a message naming the strange objects. Also, half-written backup copies left behind by an interrupted backup or restore should be cleared away when the app starts.

At startup, Startup::checkDatabase warns about a damaged file and opens it read-only, and it also handles a schema from a newer version. It says nothing, though, when helper.schemaReport() lists unknownObjects. A book carrying foreign triggers or views therefore opens writable, and its saves could quietly lose receipts. I want a branch placed after the damage check and before the isNewer check. It warns with the unknown names joined by "、" and the path, and it takes the same read-only route. I put it ahead of isNewer because a newer schema with unknown objects should still be refused writes for the stronger reason. The command-line holdForWriting gets the same rule, so that printing and the other writing commands that need a usable book also refuse such a book.

In backUpWhenDue I call BackupService::removePartialFiles() before backupIfDue. That way, leftover hidden ".partial" copies from a cut-short copy get swept up once the window is open. The removal holds an exclusive folder lock without blocking, so it skips any folder where another program is writing a copy. Tests should check that partial files are removed at start while real backups and unrelated files are left alone.